A few gaps in how the firmware package store imports and reads packages. If someone copies a package into the folder by hand and then imports that same file, nothing happens: it stays unlisted until some later scan. A package whose file name is close to the longest the folder allows cannot be imported at all. And an update may read firmware from whatever file sits under the package's name at that moment, even if it is not the file whose manifest was listed. Importing should list packages already in the folder, accept any name the folder accepts, and tie an update to the file that was listed.

Today ImportPackets skips a source whose canonical path equals the destination's. That is right in that it must not copy a file over itself. But it also leaves the change flag alone, so a package dropped into the folder by hand stays invisible after the user explicitly imports it, because no scan runs on its own. The fix is small. That branch should count as a change, so that the rescan the flag probably triggers picks the file up, and the file itself stays untouched. The test should copy b.fpk into the folder next to an already listed a.fpk, assert that the model still holds one row, then import a.fpk, b.fpk, a non-file URL and a missing file. After that it should expect no warnings, both versions listed with a.fpk's uuid still first, and b.fpk's bytes and modification time unchanged.

ReplaceWithCopy builds its temporary file as the destination's name with a leading dot and a ".XXXXXX" suffix. Those extra characters mean a name that the folder itself accepts can overflow the component length limit, so the temporary file fails to open and the import fails. I'd rather use a short template of fixed length, "/.import-XXXXXX". It is hidden, and it lacks the .fpk extension, so PackageNameFilter never lists a leftover. The test can check that the folder, hidden entries included, holds nothing but the packages afterwards.

The bigger issue is that ScanDirectory reads the manifest through ReadZipEntry by path, and a later update reads its firmware by path again. The file can be replaced between the two, so an update could flash firmware from a package other than the one whose manifest was shown. I want to record, per package file name, the size and modification time that the open descriptor saw when the manifest was read. That happens through a new ReadPackageEntry that fills a KnownFile, kept in a packageFiles hash. The update side can then refuse a file that no longer matches. Entries must be dropped from that hash wherever packages are removed, and only inserted when the manifest actually loads.

Comparing descriptor-side times means turning a timespec into milliseconds in two places, from stat here and probably from fstat in the opening code. So I'll make ModificationTime and a small Milliseconds helper static members of FwPackageStore instead of anonymous-namespace functions, and give KnownFile equality operators. The header then needs time.h, and whether struct stat still comes in once this file stops including sys/stat.h itself needs a look. The knownFiles rescan logic can keep using ModificationTime unchanged.

Alongside this, the reading side opens the archive once per update and reads the "main" target first. It bounds the decoded total by MaxUpdateFilesSize, and MaxManifestSize shrinks to 64 KiB, so the stated-size tests need their expectations updated to the new bounds. Tests should also pin that a package replaced after listing is not read for an update.